When a file can't be replaced because something is already in the way, the error names the name the caller passed in. If that name redirects to a different final file, the message points at the wrong thing. The message should name the file the name actually leads to, so users know what to move.

In replace_file, when creating the file fails with ERROR_FILE_EXISTS, I currently pass the caller's `name` to fail_in_the_way. But `target` is a WideName holding the resolved path, and that can end at a different entry than `name` suggests. So the message names the wrong file. I want the last component of `target->text`. I'll find it with wcsrchr on a backslash, or use the whole text if there is none. Then I convert it to UTF-8 with WideCharToMultiByte into a local buffer of 4 * ENTRY_NAME_MAX + 1 bytes, which leaves room for the worst case UTF-8 expansion plus the terminator.

I'm using the target rather than reworking callers to pass a better name, because the resolved path is already in hand here. If the conversion fails, I fall back to copying `name` with snprintf, so a failed conversion never leaves the message empty. The access-denied branch stays as it is. A test should make a redirected name whose final file already exists and check that the reason text names that final entry, not the original name.